An entity can carry only one effect behind it and one in front, and these are stored as bare numbers. Entities often have several effects at once, and each one has its own frame and progress, so extra effects are lost and animation cannot be shown. Entity views should carry every attached effect, in the order it was attached, with its frame state. Characters' views should also carry their title, alignment and maximum hp, which the name shown under the pointer needs.

Today EntityView holds effectBack and effectFront as single ints, with -1 meaning none. This gives no room for more than one effect per side, and no room for the current frame or for how far that frame has run. The entity side probably already keeps a list of attached effects on each side, each with a number, frame and frameTime. The view has to mirror that list. So I'm adding a small AttachedView struct with those three fields, and I'm making effectsBack and effectsFront vectors, which means including <vector>. A number of -1 no longer means "none", so an empty vector takes over from the -1 sentinel.

ViewOf has to copy both lists. DrawEntities must draw the back list before the body and the front list after it, and skip both for hidden entities and for animation modes 5 and 6. I'm also adding title, alignment and hpMax so the text under the pointer can be built from the view alone. hpMax is 0 for monsters, whose hp runs 0 to 127. A test should pin down several effects per side drawn in order around the body. It should also cover frame interpolation from frameTime, an out-of-range effect number or blend code drawing nothing, and no effects for hidden entities.